On monitors scaled above 100 %, the clock window is sized in raw pixels, so it looks smaller than on a 96 DPI screen. Moving it between monitors of different scales gives inconsistent sizes. The stored window size should mean "size at 100 %" and be shown at each monitor's scale, so the clock looks equally large everywhere. The stored position should stay in shared screen pixels. Values saved by earlier versions must keep their meaning at 96 DPI. Saving and reloading must not slowly drift the size.

Today the window settings hold a position and a size. ClampWindowSettings only pulls those four values into range, so the size is probably used as screen pixels directly. At 144 DPI a stored 200-wide window therefore comes out at 200 pixels, which is two thirds of the size it should appear. I want the size to count as the size at kBaseDpi (96), scaled by the monitor's DPI when the window is shown and scaled back when the window rectangle is stored. Position stays in screen pixels, because that is the one coordinate system every monitor shares. Scaling the position as well would put windows on negative-coordinate or secondary monitors in the wrong place.

I'll add ScaleToDpi and ScaleFromDpi, both using a rounding multiply-divide in long long, rounding halves away from zero. Plain integer division would truncate, and a store-load loop would then creep. The helper also needs to handle negative products symmetrically. Any DPI that is zero or below, or above 4800, counts as 96, so a bad system value can never blow the window up or divide by zero. ClockWindowRect and StoreClockWindowRect wrap these so the window code never does the arithmetic itself. That code will keep the current DPI, which is updated on WM_DPICHANGED, and it must avoid storing sizes while it is placing the window itself.

Tests should pin exact rounding: 93.75 becomes 94, 4.5 becomes 5, and -4.5 becomes -5. They should check that nonsense DPIs act as 96. Every size from kWindowSizeLowest to kWindowSizeHighest should survive a round trip at the common scales of 96 DPI and above. Below 96 the value should settle after one store and then stay put. A rectangle check should confirm that position passes through unchanged while the size is scaled.